When a rule picture fails to save, renderRule and renderSide only return 0, so callers such as the module HTML export can't say why. The export reports failed pictures with no cause. Callers need the file error behind a failed save, and need to tell it apart from a rule that was never drawn.

Today renderRule builds the picture with rulePicture and calls image.save(file, PNG). renderSide draws the left side and saves it the same way. Each returns 1 or 0 and nothing more. The PNG writer in RasterImage is moving onto a ReplacingFile, which already tracks a reason and can hand one back from save. So these two functions only need to pass it through. I'll add an optional trailing int* reason that defaults to nullptr, so every existing caller still compiles and behaves as before. The alternative is an error enum or an exception, but that would mean changing every caller. The header comment must state the save semantics: the file is written whole or not at all, links are replaced, and no FIFO or device is opened.

There is one edge case. When nothing gets drawn, because the rule is null, the size code is bad, or drawing fails, save is never called and the reason would keep whatever value it had before. So I set *reason to 0 at the start of each function. That way 0 means "nothing drawn". The HTML exporter then passes &reason and records it next to each failed picture path. A test should check two things: a null rule gives a return of 0 with reason 0, and an unwritable destination gives 0 with the nonzero reason that savePNG reports.